When I delete unchecked tracks from the catalog, the stored audio file is deleted even if another track that stays in the catalog points to the same file. This happens when one copy overwrote an earlier one. The remaining track is then left naming a file that no longer exists. Deleting tracks should remove a stored file only when no track that stays in the catalog still uses it.

At present, DeleteTracks walks the track nodes with ForEachTrackNode. It skips any node that is checked or already marked. For every unchecked track it calls DeleteStoredTrack on the record's FileName right away, then marks the record and later purges. No step asks whether another record shares that FileName. So when two records name one stored file and only one is unchecked, the file is lost while the other record stays. The deletion has to wait until I know which records survive. I will change the walk so it only collects the unchecked file names and marks them, and does nothing else. After that, one pass over the catalog gathers the FileName of every unmarked track record (via IsTrack) into a set. I delete only the collected files that are not in that set. I can't check a sibling during the walk, because it may be marked later in the same walk. Reading the settings and building the set can be skipped when nothing is unchecked.

The test should set up two records that share one file, uncheck one, and run DeleteTracks. It then checks that the file still exists, that the other node is still checked, and that the removed node is gone.